The compact VRML output still repeats data it could share. When a surface is drawn with different appearances on its two sides, each face set writes the same full list of points in its own Coordinate node. Every face set also writes its normals with a separate normalIndex list, even when the normals map one to one onto the points and could simply follow the coordinate indices. Files come out larger than they need to be. I want identical point lists written once and reused, and normals written in whichever form is shorter, with the geometry unchanged.

Today FlushCompact goes through compactShapes.FaceSets() and calls WriteCompactFaceSet on each one separately. Each call opens a Shape, writes an IndexedFaceSet with an inline "coord Coordinate { point [...] }" and the coordIndex, then writes "normal Normal { vector [...] }" followed by a normalIndex. No set knows about any other set, so two sets that cover the same surface in two appearances each write the whole point list. That is the usual case for a two-sided surface.

For points, the fix belongs in FlushCompact, because only it can see all the sets of one flush together. Before writing anything, I check each set against the earlier sets. If an earlier set has a point list of the same length and the same bytes, the later set records that earlier index in coordSource. I compare with memcmp over the Vector data. This follows the gathering side, which already treats points as equal only when their bits are equal, so 0.0 and -0.0 stay different values and sharing cannot join values that gathering keeps apart. I only match against sets that still own their points (coordSource[j] == kOwnPoints). That way every user points straight at the set that writes the DEF and there are no chains. The pairwise scan is quadratic in the number of sets, but a flush probably holds about one set per appearance, so hashing whole point lists does not seem worth the extra code. coordSource and coordNames are members so their memory carries over between flushes, the same way the gathered lists keep theirs. The names are cleared for each entry so that a name from an earlier flush never leaks into the next one.

A set gets a name only when some later set actually uses it. The name comes from vrml::MakeUniqueName against nameRegistry with a PTS_ prefix, so it cannot clash with other DEF names in the file. Sets with nothing to share still write a plain unnamed Coordinate, as they do now. The sets are written in their original order and a user always comes after its source, so every USE follows its DEF, including inside the Group that is written when a pending definition takes the geometry as its body. WriteCompactFaceSet takes the name and a useCoord flag. It writes "coord USE name", a "coord DEF name Coordinate", or the old anonymous form. The header declaration and its comment change with it, and the header also gains kOwnPoints and the two vectors. The file needs <cstring> for memcmp.

For normals, the gathering side now keeps pointNormal and normalsFollowPoints and decides through WritesNormalPerPoint when one normal per point, in point order, is the shorter text. I still need to check that code. When the test is true, I write the normals by indexing normals with each entry of pointNormal and leave out normalIndex, so coordIndex picks the normals too. Otherwise I keep today's output. The surface normals themselves come out as before. The gathering comment also notes that normals are now shared by their three-decimal written form rather than by their bits. That matters here only because the writer has to print exactly those values.

I do not share Normal or TextureCoordinate nodes across sets. Two sides of one surface usually have opposite normals, so there is little to gain there, and it would add more bookkeeping.

Tests should check that two face sets with identical points produce one "coord DEF PTS_..." and one matching "coord USE". A third identical set should use the same name and not the second set's. Sets whose points differ, including only by the sign of a zero, should keep separate anonymous Coordinate nodes. The generated name must not collide with an existing DEF. A set that qualifies for per-point normals should have its normals in point order and no normalIndex, and the geometry should parse the same as before.